Pictures loaded into a picture box currently lose their transparency: the transparent index of a GIF, a PNG's tRNS or alpha channel, and similar all come out opaque, so the "invisible" pixels show whatever colour the file stored there. A picture box should show its back colour through those pixels, the way users expect from the original environment. This applies both to a loaded picture and to pictures painted into the box. Colours drawn any other way stay opaque.

Today the loader forces every decoded pixel to alpha 0xFF, so `Image` only ever holds opaque colours. `PictureBox::paintBackground` fills with `backColor` and then plain-copies the picture on top, and `PictureBox::paint` plain-copies into `backing_`. Once the loader keeps the real alpha, a straight copy would put translucent pixels into the box's image, and anything downstream that assumes opaque pixels would go wrong. So the alpha has to be resolved at the point where the picture meets the box. I'll document on `Argb` that only decoded pictures may carry alpha below 255.

Rather than duplicate the clipping arithmetic in `Image::copy`, I'll pull the source/target/clip intersection out into a private template, `eachRow`, which hands each visible row to a callback. `copy` passes `std::copy_n`, and a new `copyOver` transforms each pixel through a constexpr `over(colour, background)`. `over` returns the colour unchanged at alpha 255 and the background with alpha forced to 255 at alpha 0. In between, it blends each channel as (c·a + b·(255−a) + 127)/255, and the result is always opaque. Compositing over an opaque background keeps the box's image fully opaque, which is simpler than carrying alpha through. `copyOver` clips to the target's own bounds, as the short `copy` overload does.

A test should pin down `over` at both extremes and at a middle alpha, including the rounding. It should also check that `copyOver` clips exactly like `copy`, and that a keyed GIF or PNG painted into a picture box shows `backColor` where the file is transparent.